When a typed count falls outside its allowed range, the refusal text is built inline in this one place. Other places (code boxes, import checks, verification) now refuse out-of-range field values too. Every count refusal should read the same wherever it comes from.

SetTypedCount reads the typed text as an integer and throws EConvertError if it does not parse. If the value falls below low or above high, it throws EQyError with a message it builds itself: the value, the field name and the allowed range from low to high. Field-kind checks are moving into a shared forms/FieldKinds header, which code boxes, import and verification also use. A count range message kept only here would drift away from the others. So I replace the inline QStringLiteral chain with a call to CountRangeRefusal(count, field.name(), low, high) from that header and pass the result to EQyError as before.

The parse-failure path and the final setAsInteger stay as they are. CountRangeRefusal still needs a look to confirm its wording matches the old message for the same arguments. A test should pin down that an out-of-range value such as high+1 throws EQyError with that text. It should also check that low and high themselves are accepted, and that non-numeric input still raises EConvertError.